The simulated HD Audio bus can only refuse an asynchronous transfer by returning a failure status, and no completion ever follows. Real buses may fail a transfer yet still run its completion at once. Tests cannot exercise that case today. The simulator should be able to model it, so the filter's and the test driver's cleanup of refused transfers can be checked against it.

Today HdaSimBus::Transfer checks transferStatus and, if it is a failure, returns it straight away. The completion callback never runs, and everything above relies on that: the filter's FltTransferCodecVerbs frees its transfer context when the bus refuses, and the test function driver deletes its AsyncList. A bus that both fails and calls back would make either layer free the same memory twice, and nothing can model that. I am adding an opt-in flag, completesRefused, and keeping the failure status as the return value. When the flag is set and a callback was supplied, the bus calls the callback before it returns. I raise to DISPATCH_LEVEL around the call, as a real completion would run there. The default stays off, so existing tests see no change.

Calling back in the same thread, before returning, is the hardest order for the callers. The filter's context has to survive the completion running first. The test driver has to make sure only one side deletes the list, whichever gets there first. Those callers are being made to handle it through a holder count plus a completed flag in the filter, and an outstanding set in the driver. Tests should set both transferStatus and completesRefused. They should then check that the client's callback runs exactly once, with nothing freed twice or leaked.